The header that declares ExtensionVemlo does not match the project's formatting style. The traerContenido declaration has its continuation parameters misaligned, and reubicar is wrapped across two lines when it fits on one. The header should be reformatted to the same layout the formatter gives the related source files, so formatting checks pass and future diffs show only real changes.

The private declarations in ExtensionVemlo are hand-wrapped. traerContenido's second line of parameters does not line up under its opening parenthesis, and reubicar breaks before its stop_token even though the whole signature fits within the column limit. The implementation files around it are being put through the same formatter pass. That pass breaks one-line function bodies onto separate lines, rewraps lambdas passed to tareas().lanzar, and realigns the Ficha initialisers. Keeping the header manual would leave it as the one inconsistent piece.

I touch nothing except whitespace and line breaks. That means aligning traerContenido's three parameters one per line under the parenthesis and joining reubicar onto one line. crear, crearCarpeta, modificar and buscarEntreHijos already match the style, so I leave them alone, and the declarations' names, parameter types and order stay exactly the same. No behaviour changes, so no new test is needed. The check is that the project still builds and that running the formatter again over the file produces no further edits.